The signal code depends on the thread code only to answer tkill and tgkill, and the thread code pulls in the whole futex call handler just to wake waiters. The modules should depend on each other in one direction only. Every result of tkill and tgkill, error codes included, must stay exactly as it is today.

Today `answerSignalCall` handles `SYS_tkill` and `SYS_tgkill` through `sendToThread`, which needs `threadLives`. That is the signal file's only reason to include program_threads.h. I want the thread file to own thread-targeted signals. Signals will expose a small `sendThreadSignal` that does `send(signal, SI_TKILL)`, so the signal stays pending for the process with `si_code` `SI_TKILL`. The checks move unchanged into `signalThread` and the tgkill case: a thread number of zero or below gives -EINVAL, a thread that is not live gives -ESRCH, and tgkill with a pid other than `processId` gives -ESRCH. I keep the int32 casts. Alongside this, the futex waiter list moves into its own futex_waiters unit. The thread file probably used `wakeFutex` for its exit wakes, so it has to switch to the new interface.

I need to confirm the dispatcher consults `answerThreadCall` for these numbers now that `answerSignalCall` returns false for them. Tests should cover tkill on the running thread, tkill with 0 or an unknown thread, tgkill with a wrong pid, an invalid signal number giving -EINVAL, and the delivered `si_code`.